The size-transmission tests split one behaviour across three near-duplicate tests: a different size count, a different encoder count, and values too wide for their wire fields. Each is set up alone, so nothing checks what happens when all three apply at once. That case matters most: the user should get one question that lists everything, and after OK the sizes both sides hold should go out in the device's form. Merge these into a single scenario, and drop assertions that other tests already cover. The wide-values comment also gives the wrong speed-limit example and needs correcting.

Today the fixture has three tests for transmitting to a device that differs from the data. DifferentSizeCountSendsTheSizesBothHold sets an identification reply of 32, 30, 255, answers OK, and checks four things: SizeTransmit returns true, the one message mentions "sizes 1 to 7 are sent", F07 goes out once and F08 never, and p.NSizes stays 7. AnotherEncoderCountIsToldAndTheDataKeepsItsOwn sets NEncoders to 2 and EncShift2 to 500. It expects the "2 encoder(s) and the device has 1" message, a functions line of "0000000000" followed by "F01", and NEncoders still 2 afterwards. ValuesWiderThanTheirFieldsAreToldAndSentAsTheNearest forces NEncoders to 1 and sets RotDir 2, EncShift -5 and SpeedLimit 12000. It asserts a single message naming all three values with what each is sent as, a functions line of "0500019999", and r.sizes of 7.

Each test confirms only its own cause. None shows that when several causes apply, they land in the same single question rather than several prompts or a partial list. That is the path a real user with an older or smaller device is most likely to hit. The wide-values comment also gives "1000 as 999" while the assertion checks 12000 sent as 9999.

I'll fold all three into one test. It uses the 32/30/255 reply, two encoders with EncShift2 at 500, and the three wide values together, with OK answered as before (probably through the same prompt.push already in the setup lines). It checks that the one message contains each of the five things to be told: the encoder count, the sizes sent, direction, phase shift and speed limit. I loop over the substrings rather than repeating EXPECT_THAT five times. After that come the wire checks. The functions line must be "0500019999" even with NEncoders at 2, which pins that encoder 2's shift does not leak into the one-encoder form. "F01" must follow, and F07 and F08 must be counted as 1 and 0, compared as a pair of longs to match what count returns. r.sizes must be 7, and p.NSizes and p.NEncoders must stay 7 and 2, so the data is unchanged and a later save still writes encoder 2. The comment above the test will state all of this, with the correct 12000-to-9999 example.

I considered keeping the three tests and adding a fourth combined one. But the combined test asserts all but two of the checks the older tests make, so the separate ones would only add setup noise. Two asserts would be lost: the exact "0000000000" functions line from the encoder test, and the ElementsAre form that proved only one message. The single-message check survives as the size assertion on prompt.messages(), and the no-group-advances property is still pinned by the unchanged "0500019999" with two encoders set.

Two neighbouring trims follow from this. TransmitSendsFunctionsSizesAndEnd no longer needs its own F07 count, because the merged test covers it. The "an always-ON cam" row in FailuresAreToldOnce goes too. Always-on cams are checked directly at the TransmitLosses level, where that test is being broadened to take in the cam-remark case as well. I should confirm that the row has no failure-path meaning not covered elsewhere before dropping it.

One edge case needs care: the test now depends on the order of the received lines, with received[1] as the functions line and received[2] as "F01". That matches what both old tests assumed, so it adds no new fragility. The message check stays substring-based, so wording around the listed items can change without breaking the test.